The `decode` command accepts a small progressive JPEG whose header claims an enormous picture, for example 60000 by 60000 pixels. It sets about allocating buffers for that size before noticing anything is wrong, which can take gigabytes of memory from a file of a few kilobytes. Such a file should be refused from its header alone. The command should exit with status 2 and report that the picture size is not supported. A test should also check that no large allocation happens on the way.

Today the decoder probably trusts the frame dimensions in a progressive JPEG and sizes its coefficient and output buffers from them before any scan data has arrived. A crafted header that declares 60000 by 60000 therefore asks for a huge amount of memory. Depending on the machine, the command then crawls, gets killed, or fails late with an unclear message. The fix belongs where the frame header is parsed: reject dimensions past a supported limit at that point, so the failure is cheap and gives a clear "picture size not supported" error with exit status 2, matching the other bad-input cases in `JsonEncodingsAndExitStatus`. The exact limit and the code that checks it still need a look in the decoder source.

For the test, I don't want to add a binary fixture. Instead I build the input from the existing JPEG returned by `captest::ReadAll`. I find the baseline SOF0 marker and overwrite its 9 header bytes with an SOF2 header of 8-bit precision and width and height 0xEA60. I also set the spectral-selection end byte of the first SOS to 0, so the first scan is a valid DC-only progressive scan and the decoder has no earlier reason to reject the file. Both markers must be present, so I assert on them.

Reading the message alone would not prove that the refusal happens before the allocation. So I run each case under `ulimit -v 1000000`. If a regression allocates gigabytes, the process dies or fails and the expected message is missing. AddressSanitizer reserves far more virtual memory than that, so under `__SANITIZE_ADDRESS__` I leave the limit out. Those builds still check the status and message. The limit goes in front of every case, which is harmless because the normal cases use little memory.